The HTTP client carries Windows-only preprocessor blocks for its TLS server check, and platform code across the project is fenced the same way. Platform-specific code should be chosen by the build instead, so shared sources stay free of per-platform guards and read the same everywhere.

Today the worker includes the Windows server-check header under `_WIN32`. When no CA bundle is configured, it sets `CURLOPT_PREREQFUNCTION` to `windows::refuseUntrustedServer`, with the easy handle as data, in an `#ifdef`'d else branch. The reason is that Schannel under Wine accepts any server the system store is asked about. I want the worker to call one platform-neutral function, `checkServerAgainstSystemStore(e)`, declared in a shared header. The Windows source then defines it by installing the same prereq callback. This is better than keeping the guard and just moving it, because the build picks the per-platform source and the shared code has no conditionals left.

Other platforms need their own definition, probably a no-op, and the build has to compile only the matching file. The same applies to the Windows and POSIX tests, which lose their guards and need adjusted include paths. In the Windows callback I also drop the scheme parse and the early return for plain http. How a non-TLS request fares there still needs a look. A test should pin down that an untrusted server is refused on Windows when no bundle is set.